Reports cannot show, per invoice, its payments and what is still open. The invoice table is joined to its payments, so each invoice appears once per payment. A plain sum therefore adds the invoice amount once per payment row, and no field can subtract an invoice's payments from its amount. I want a formula to read the sum of a value over the group around its row, with or without a group level. Totals should be able to count each group once. Misplaced uses should be refused with a clear error rather than printing wrong numbers. The payments report depends on this.

Today the only aggregation is the sum and count items of a band. `Lauf::Aggregat` walks a row range: the whole report, or with "group" the range taken from `gruppenAb_`/`gruppenBis_` at the band's position. It adds money and numbers, or counts non-null values. Expressions in fields have no way to reach those ranges. The template reader also checks very little: `pruefeGruppe` only rejects an item whose `gruppe` exceeds the number of groups. With invoices left-joined to payments, an invoice paid twice produces two detail rows. Summing `{B.Endbetrag}` then counts it twice, and "Endbetrag minus its payments" cannot be written at all.

I plan to add a `Sum(value)` / `Sum(value, n)` call to the expression language. Level 0 sums over all rows. Level n sums over the level-n group enclosing the current row `akt_`, with bounds looked up in `gruppenAb_`/`gruppenBis_`. If `akt_` is outside the rows, the result is 0. Sum items and count items get a "per" level. With it, a row counts only when it is the last row of its group at that level, meaning `gruppenBis_` equals p+1. An item with "per": 1 then adds each invoice's open amount once.

I will move the adding loop out of `Aggregat` into a shared helper that takes a value callback. Both the items and the new expression call can use it. It must restore `akt_` even when it throws an overflow or non-number error. A guard object is cleaner than the scattered `akt_ = alt` resets.

I could have left this to SQL, but then every report would have to pre-aggregate its own joins. Group ranges are already computed per row, so reading them in the engine is cheap.

The main risk is a Sum that reads a group its row does not belong to. I want to reject that when the template is read rather than produce nonsense. Each band has a known level:
- details may read any group level;
- a group's header or footer may read that group and outer ones, so an outer footer cannot read an inner group;
- a sum or count item with "per" may read that level and outer ones;
- a sum or count item without "per" allows no Sum at all;
- report and page bands allow only Sum(value).

Sort and group values must never contain Sum, because groups do not exist yet when they are evaluated. Sum nested inside another Sum is refused. Link expressions on items are checked at the band's level. The expression side needs a way to visit every Sum call with its group, position and nesting depth; that walker still needs writing in the expression code.

Named formulas and the selection are evaluated with single rows, also while rows are still being selected and sorted. Any Sum in them is therefore refused when the run loads, with `FormelFehler`, not at template time. `Summe` itself still throws for an unknown group as a last guard.

The tests should use two invoices, 1000,00 and 300,00, where the first has payments of 400,00 and 100,00. In a group footer, "Endbetrag minus Sum(payments, 1)" must give 500,00 and 300,00. The unpaid invoice's null payment must count as nothing. The same Sum shows 500,00 and 0,00 in a group header, and 500,00, 500,00, 0,00 in details. Sum without a level in the report footer gives 500,00. In the report footer, "per": 1 gives 800,00 for the open amounts, 1.300,00 for the invoice amounts and 2 as the count, while a plain sum gives the doubled 2.300,00. Separately, every misplaced form above should yield `VorlageDefekt`, and Sum in the selection or in a formula should yield `FormelFehler`.